When a conform download starts, the bridge handler builds the download job itself. It opens the job log, reads the file list, checks the settings, creates the job and names it. All of this copies what the download planner already does, and the two copies can drift apart: where the log goes, how a refusal is recorded and closed, and what counts as "not a download job". A planning refusal can also show up twice in the job log. A conform download should start its job exactly the way the planner does, with every refusal written once to the job log.

Today `OnConformDownload` picks the log folder itself, using `LogFolderPath` or falling back to `TargetFolderPath`, and opens the log with `logger::InitWithID`. It then reads the list with `parse::GetFileNamesFromFile` and calls `settings.validate()`. It creates the job through `deps.download->CreateJob` with `download::JobMaker`, and rejects it only when the `dynamic_pointer_cast` fails. Refusals go through a local `refuse` lambda. That lambda prints the error to the log, closes the log when no job with that ID exists, and sends a notice. Later, in `conform`, a failed `download::Assets` result is printed to the log again by the bridge. The planner probably writes that refusal into the job log already, so it lands there twice.

The root cause is that the bridge rebuilds the planner's job start instead of using it. The planner has its own `openLog`, its own `logFolderPath()`, its own way of finishing a refused job, and its own job maker. Any change there has to be copied by hand into this handler. The type check is an example of drift: the bridge only checks that the cast succeeds and does not look at the transfer type.

I want the download engine to expose one job-start step that opens the log, runs a caller check while the log is open, validates, creates the job, and sets its name. The bridge then calls only that step. The check callback matters. I could read the list before the log exists, but then an unreadable list would go only to the notice and never to the job log. Passing a callback keeps the read inside the window where the log is open, and the engine records any refusal from it just like a validation failure. Refusals go through the planner's `finish`, which probably also closes or keeps the log the way the planner does elsewhere, so the bridge's own close logic goes away. So does the extra `Println` in `conform`, and this file no longer needs the log manager include. The order of the `Timing` and `Conflict` assignments in `downloadSettings` does not matter.

The result has to tell a failed log open apart from a refusal with the log open. When no log could be opened, the notice keeps the "Internal Error." prefix. Any other error is passed through as the notice text. The engine's `openLog` should return the existing job's log when settings name an `ExistingJob`, so a continued job does not open a second log. The "already exists and is not a download job" refusal should also fire when the cast succeeds but `GetTransferType()` is not Download. The upload-job guard and the empty-list path stay as they are: the empty-list path writes "Found no filename(s) to download in …" and ends file fetching.

Tests should cover four cases. An unreadable list should produce one line in the job log and a notice, with no job registered. Invalid settings should likewise register no job and write the reason once. A job ID held by a non-download job should get the "not a download job" refusal. A planning refusal in `conform` should appear exactly once in the log, leave the job ended through `EndFileFetching`, and send a notice. A failure to open the log should give the "Internal Error." notice.